All FTP sessions of the server run on one thread today, so a busy server cannot spread its clients over several cores. We want the pooled sessions spread across several session loops (threads), each slot living on one loop with its sockets there. A new client should go to a loop that has a free slot and the fewest active sessions. The controller still has to greet, shut down and disconnect sessions, and the status display still has to show users, counts, minutes and last command. Nothing may read a session's live state from another thread while it does so.

Right now the controller builds every pooled session on its own sink and keeps a single free list. It calls ShutdownSession and the greeting directly on the session. TakeStatusSnapshot in the app's controller walks allSessions_ and reads each session's User(), SessionUploads(), LoginTime() and LastCommandLine() in place. That is only correct while everything runs on one thread. Once a slot lives on its own CSessionLoop, the display thread would be reading fields that the session thread is still writing, and the controller would be touching sockets that belong to another loop.

My plan is to give each pooled session a loop and an index, set once when the pool is made, and to make controller calls into requests. Admit, RequestShutdown and RequestDisconnect go through Request, which posts a code to the session's loop or runs it at once when we are already on that loop. OnRequest handles them there. A null loop keeps single-loop programs working unchanged. For the displays I prefer a snapshot over taking locks inside the session. Each session publishes a SessionView under the controller's lock from UpdateSessionInfo, using FillView and FillFigures, and the display reads that view under the same lock. CFtpServerConnection overrides FillView to add the user fields.

Slots get reused, so stale events are the edge case. A tick meant for a previous client could release a slot that a new client has just taken up. An admitted_ flag handles this: it is set when the slot takes up a client and cleared in OnDrained right before ReleaseSession. OnTick ignores ticks while it is unset, and instead of releasing directly it posts a drain mark, so anything still queued is handled first. TakeUp resets the secondary socket, the passive listener, the streams and the session state, but not the control socket. The controller also needs per-loop free lists and active counts for ChooseLoop. A test should check that new clients go to the least-loaded loop that has free slots, that a late tick does not release a re-admitted slot, and that the snapshot totals match the published views.